TLS connections are hard to diagnose from the log. After a successful handshake, nothing records which cipher was negotiated or which server certificate was presented. When a handshake fails, the OpenSSL error queue is either not written or is written under the generic 99999 code at failure level. Those lines cannot be tied to the connection or to the summary line that follows them. I want the log to name the cipher, its strength, and the server certificate's subject, issuer and SHA-256 fingerprint. Handshake failures should write each library error under the same code as their summary line, so a support engineer can read one log and see what the TLS layer actually did.

Today, send and receive failures empty the thread's OpenSSL error queue through a local helper in the socket I/O code. That helper writes each entry at kLogFailure with code 99999 and no connection number, and the caller then writes the 313 or 317 summary line. So a reader sees anonymous 99999 failure lines sitting in front of a numbered failure. I still need to check how the handshake path in the TLS module reports a failure. The wanted outcome is a failure line coded 742 that carries the library's own error text, so it probably does not do that today.

I plan to move the queue-draining into the TLS module as a shared routine that takes the connection number and the call-site code. The socket I/O code then calls it with 313 and 317 instead of keeping a private copy, and the handshake path calls it with 742. Keeping two helpers would let the formats drift apart, and the 99999 code is exactly what makes the current lines hard to correlate.

I would log the drained entries at the detail level and keep the single summary line at failure level, so the per-entry text only appears when someone asks for detail. The SSLInitialiseClient summary should still name the last library error, followed by a numeric value in parentheses. That matters because the queue is emptied before the summary is written. I need to capture that text first, or the summary will carry an empty string.

On success, after the handshake, I would write progress lines. One gives the cipher name and its strength. The others give the peer certificate's subject and issuer as one-line distinguished names and its SHA-256 digest as colon-separated uppercase hex. A missing peer certificate must not crash this path. It should probably just skip the certificate lines. The cipher line sits under 99999 with an "SSL -" prefix, which is the form the test will fix.

The tests need a fixture that points the log writer at a temporary directory and enables failure, progress and detail. Teardown must restore the previous directory and clear the mask so other tests are unaffected. The success test uses a self-signed certificate for a known name, so subject and issuer are both predictable. It checks that the cipher line begins with "TLS_" and that the fingerprint is exactly 32 hex pairs. The failure test runs an OpenSSL server with no certificate, TLS 1.2 only and anonymous ciphers. The client then must fail the handshake and return TlsHandshakeFailed. The test expects a D-category 742 line carrying an "SSL routines" error string, and an F-category 742 summary line with the library text. Both assertions use regular expressions loose enough to tolerate differences between OpenSSL versions in reason codes.